The translated-window test waits a fixed 400 ms after narrowing the last column so that each header's layout is stored before the window closes. That guess is slow and can be too short on a loaded machine. The test should wait exactly until each column layout has been written, and fail clearly if that never happens.

Today the test narrows the last section of every header and then sleeps with QTest::qWait(400). It relies on the fact that autosaveColumnLayout gathers writes through a single-shot QTimer set to 300 ms. The sleep only just covers that interval. It wastes time on a fast run, may not be enough under load, and breaks silently if the interval ever changes. The WindowLook test has the same problem with its 500 ms wait.

The better fix is to ask the header directly whether a write is still waiting. I plan to name the gathering timer in ResultTableSetup and add columnLayoutWritePending(const QHeaderView&). It looks for that direct child timer and reports whether it is active. A header that has no autosave timer counts as not pending. The test will then call pumpWidgetsUntil for each header and ASSERT_TRUE on the result, so a layout that is never stored makes the test fail instead of passing on stale state. It also needs the new include.